The front ends accept a section polar only as a path to a polar file. To use an airfoil at a given Reynolds number, a user first has to run XFoil or find the right cached file by hand. I want the root and tip polar arguments to also take a request such as naca2412@1e6. The shipped cache should answer it when it can, XFoil should compute it otherwise, and a refresh option should force a new run. When a request cannot be met (XFoil missing, Reynolds number out of range, file missing, no cache folder), the user should get a clear refusal in the usual language.

Today the pieces exist separately. ReadPolarFile turns a polar text file into a SectionPolar, returning a refusal when it cannot. The XFoil runner computes a polar from an airfoil and Reynolds number. The PolarCache stores results under DefaultPolarCacheFolder, which follows XDG_CACHE_HOME or HOME and yields nullopt when neither is set. Nothing joins them behind one argument. So a front end that wants a request rather than a file has to do the dispatch itself, and each front end would probably do it a little differently.

I want a single entry point for one argument and a companion for the root/tip pair. It decides whether the string names a file or an airfoil@Reynolds request. A file is read directly. A request is served from the cache, or computed through XFoil when the cache has nothing or a refresh is asked for. The options this needs go in one small struct: the refresh flag, the XFoil run Options, and a computing callback fired just before an actual XFoil run. The callback lets a front end say "computing…" without this layer printing anything. I prefer this to extending ReadPolarFile with request parsing, because reading a file should stay free of PATH and cache lookups.

The edge cases matter most. A cached request must not run XFoil, so the callback count stays zero even with no XFoil on PATH. A refresh with no XFoil on PATH must refuse with "XFoil bulunamadı: kurmak için apt install xfoil". It should probably report that before the callback is called, so the user is not told a run began. A Reynolds number like 1e3 must be refused with a message mentioning "Reynolds sayısı", ideally before any cache or XFoil work. A missing file must be refused with its path in the message. With neither XDG_CACHE_HOME nor HOME set, a request must refuse with exactly "Polar önbelleği için klasör yok: ne XDG_CACHE_HOME ne HOME tanımlı" rather than fall back to some guessed folder.

Beyond the new source and header, the front ends need to route their polar arguments through this, probably with a refresh switch. The build needs the new file added. The test's comment line at the top should mention the new coverage.

The test should copy the shipped naca2412-re1e6.txt into a temporary cache, point PATH at an empty programs folder, and run a table of cases. The cases are: a file, a cached request, a refresh request, a low Reynolds number, and a missing file. The tip is the shipped NACA 0012 file in every case. For successes, the root rows must equal those read straight from the shipped 2412 file, and the tip rows must differ, which shows that root and tip are not swapped. For refusals, the message must contain the expected fragment. The homeless case, with both variables unset, checks the exact message.